A meet file that ends before all its elements are closed, for example after an interrupted download or copy, currently loads as if it were complete and reports nothing. If someone then saves it, everything past the cut is silently lost. The reader should report such a file with the line where the data ran out and say plainly that the file is incomplete. The tests should also cover this, and more broadly should check that damaged input does not crash the reader and is usually reported rather than accepted quietly.

Today TAqnParser::ReadContent loops over tokens and returns as soon as it sees atkEndOfData. It does not check whether elements are still open on FStack. A document like "<CLUB>\n<NAME>x</NAME>\n" therefore comes back with a tree, no errors and no warnings. The existing message test makes this explicit: its "missing end tags" case expects empty error and warning lists. For a tool that later writes the document back out, that silence is the real danger. The loaded tree looks whole, and a save would replace the file with the truncated version.

The fix belongs at the point where end of data is met. If FStack is not empty there, the file was cut short, so I report "Unexpected end of file, the file is incomplete !" and then return as before. I pass false to Report, as the neighbouring calls do. Whether that flag marks the message as an error or a warning, and whether the partial tree is kept, needs a check in Report. The test table records the expected message without deciding that. I considered putting the check after ReadContent returns, in the caller. Doing it inside the loop keeps it next to the one place where end of data is actually seen. It also means the line number is the tokenizer's current line, which is what the other messages use. I deliberately do not report when the stack is empty. A closed root followed by end of data is the normal ending, and the "text after the root" and "comment after the root" cases must stay free of messages.

The new message has knock-on effects in the existing message table. The "attribute name at the end of the data" case, "<CLUB abc", already yields "Value expected !". The root is still open, so it now also gets the incomplete-file message on the same line. The same holds for "value without closing quote": the open quote swallows the rest of the file, so end of data arrives with elements open. I add the second expected message to both cases and note why in the quote case. "Missing end tags" gets the new message on line 5. Line 5 is not obvious from the input alone, and presumably the harness wraps the snippet in some lines of its own. That case stays at aqtCLUB with a mark of 0.

I also want a broader robustness test. The truncation test already loads the meet cut at every byte. I lift its document into a shared SmallMeet constant so a second test can reuse it. The new test runs 2000 seeded variants. Each changes between one and eight random bytes to random values using QRandomGenerator with a fixed seed. SCOPED_TRACE records the seed so any failure can be replayed. Two things are pinned down per variant. The load must not crash, and a load with no root must carry at least one error. Across all variants, more than half must produce some error or warning. A stricter "every variant is reported" bar would fail: changing a byte inside a name or number, or swapping one letter for another, can leave a perfectly valid document.

Related work in the same area, though separate from this file, covers two things. The container entry limit is now read from the settings. RunCli can now receive an environment, and the peer tool runners move to a shared header. None of that affects these reader tests beyond the shared support headers they include.

Finally, the truncation test itself should keep passing. It only asserts that the root exists exactly when the input reaches the root start, and that the element count never exceeds that of the full document. It does not assert an empty error list for partial input, so the new report leaves it unaffected.